Folder-based searches build their view of the folders from the scan's entry list and assume that list never changes while the search runs. A scan can now append entries during a search, and an append may move the list's memory. Reads during the search could then touch freed data. Searches should keep working while a scan is still appending, walking the folders the list had when the search began.

Today TreeFolderSource takes the DynList and ItemTree by reference. It computes count_ and sizes children_ in its initializer list, and Entry and Name read the list directly with no synchronisation. The header comment says the list must not change while the source is in use. Once a scan appends concurrently, any of these reads can race with a reallocation. Name is the subtle one: the tree's PathComponents are views into the list's names, so the last component must be copied into a u16string while the lock is still held. I'll take an optional pointer to the store's entry-list mutex, defaulting to nullptr so current callers stay unchanged. I'll hold it in the constructor for the whole walk, and in Entry and Name. count_ and children_ move into the body so they are read under the lock. A snapshot of count_ is fine: entries appended later are simply not walked, and the header comment should say so.

Passing the lock still needs a look at the callers that start a search during a scan. A test should append to the list from another thread while Entry and Name are called. It should check that the count stays at the snapshot and that names come back intact.